The scan panel is tied to the rest of the program through hidden global state. It publishes itself as a global pointer. It reaches back into the host window through another global to open settings and show tray balloons. It asks a free function for the scanner model list. Because of this the panel cannot be built or tested on its own, and it does not say what it depends on. The panel should get the model list and its calls to the host from whoever creates it, and stop exposing itself globally.

Today CZvScanDlg's constructor stores `this` in g_pScanDlg, and the destructor clears it. LoadUIText fills the model combo from GetScannerModels(), and OnCbnSelchangeModel uses GetScannerModels().size() != 1 to decide whether to call InitScanner. OnBnClickedSettings goes through g_pBgrdlg to reach the host. The host CBgrdlg also keeps its own global, and it calls GetScannerModels() for InitAllScanners. Because of all this the panel depends on the app object and the host class without declaring either.

I will pass the models into the constructor as a std::vector<std::u16string>. The panel keeps them in m_vecModels, so the combo and the size check use the same list in the same order. I will also pass a small struct of two std::function callbacks, showSettings and showBalloon. The panel could instead take a pointer to CBgrdlg, but that keeps the coupling to the concrete host. Two callbacks are all the panel needs, and a test can supply them easily. The host builds its panel in CreatePanels with lambdas that capture `this`. This is fine because the host owns the panel and deletes it in its destructor. The host also takes the models in its own constructor, so its caller needs updating too. Both g_pScanDlg and g_pBgrdlg go away, so any remaining users of either global probably still need a look.

Along the way I am dropping the per-class kCaptionHeight. The caption drag now goes through DragByCaption with a shared kSkinCaptionHeight. PromptBigImageMemory takes a JobOptions to match the job-options plumbing. A test should build the panel with a fixed model list and stub callbacks. It should check that the combo lists those models in order, that the settings button calls showSettings, and that changing the selection with a single connected model skips InitScanner.